Before the game has shown its first picture, its window does not show the game's empty, black screen. It shows whatever was on the screen where it opened, such as another program's window. The same happens where another window covered it and then went away. The window should be black edge to edge from the moment it opens, including while a dialog's loop is serving it.

Separately, under a window manager without EWMH, such as twm, a window minimised there should count as minimised, and count as itself again once restored. Both need tests that hold them in place.

The covering-window helper in the video tests forks a child before this process's video system starts. When the test writes to the go pipe, the child opens a window titled "covering window" and then only pumps events and sleeps until it is killed. It never submits a frame, so it paints nothing of its own. The destructor kills it and closes the pipe. That is enough for the focus tests, but it cannot show that the game window lacks stale content. For that I need something known and visible under or over the game window, and the test has to know that it is really on screen.

So the helper gets an option to paint. A painting child builds a 640×480 buffer of 0xFFFFFF and, on each 10 ms turn, submits it as X8R8G8B8 and presents it. The first time a write to a second pipe succeeds, it reports that it has painted. On the test side I wait on that pipe with poll for up to 60000 ms rather than sleeping a fixed time, because a guessed sleep would make the test flaky on a slow Xvfb. I also split the kill out into its own Close. The test can then remove the upper window partway through, and Close sets process to -1 so the destructor does not kill it again. The destructor still closes both pipe ends.

Checking for black has to look at what the X server actually holds, not at what the player thinks it drew. The check therefore reads pixels through ReadDisplayedWindowPixels and requires w > 0 and every pixel equal to 0. On each 20 ms step, up to 10000 ms, it calls ServeGameWindowWhileModal, because uncovering has to be repaired even while a modal dialog runs the loop rather than the game. Both covering windows must be prepared after OpenWindowsOn and before OpenVideo, since forking after the video system starts would share its connection. The order is: the lower window paints white, the 64×48 game window opens over it and must be black, the upper window opens and paints, then it is killed, and the game window must be black again.

The fix itself is probably in the video layer. When no frame has been presented yet, showing the window should put the last (empty) picture back, so the first exposure is never left undrawn. I still need to check that the repaint also runs from the modal serving path.

For twm, the point is that it sets only WM_STATE, never _NET_WM_STATE_HIDDEN. A check that reads only the EWMH hint would miss the minimise. The test skips unless Xvfb, twm and xdotool are installed. It starts twm through the shared twm support with a temp folder and opens the game window. It then runs xdotool windowminimize on VideoWindowX11Id(), pumping events for up to 60000 ms until WindowMinimised() is true. After that it runs xdotool windowmap and waits for WindowMinimised() to be false. Checking the restore as well matters: a stale minimised flag would otherwise pass unnoticed.

The tests need poll.h, algorithm and vector, plus the twm support header, which the player tests also start to use for placement under twm. Those placement fixes (gravity and SDL's position note) live elsewhere and are covered by the player tests, not here.